When a zone-changes fetch comes back, every fetched record goes through the check for whether it answers a save this device still has out. That costs a metadata read per record, even though almost none of them have a save out, so large fetches pay for thousands of reads that find nothing. I want that check to cost about one read per chunk of fetched IDs. Saves answered by the fetch must still be found and reported exactly as now. The deleted-rows path already filters candidates in chunks and should share that lookup rather than keep its own copy.

Right now, inside the write that upserts fetched records, `handleFetchedRecordZoneChanges` calls `forgetInFlightRecordFetchedBackWrite` for every record. That call probably reads the record's metadata on its own before it decides anything, so the cost grows with the size of the fetch. `rowsOfUnansweredSaves` already avoids this. It runs a chunked select over `recordIDs`, using `forEachInListChunk` with `kBindingsPerRecordID`, and keeps only rows that are not `_isDeleted`, not `kReachedServerColumn` and that meet `hasInFlightRecord()`. Only those rows get decoded in full.

I'll pull that chunked select out into `recordIDsWhoseMetadataMeets(db, recordIDs, condition)`. It returns the IDs whose metadata row meets a given fragment. The fetch handler can then collect the fetched IDs, ask which ones have `hasInFlightRecord()`, put them in an `unordered_set`, and call `forgetInFlightRecordFetchedBackWrite` only for records in that set. Writing the filter into the handler as one more select would have meant a second copy of the chunking loop, so sharing the helper is cleaner. `rowsOfUnansweredSaves` then passes its three conditions as a single fragment joined with AND.

There are several things to check. The helper matches IDs with `findMetadataByRecordIDs`, while the old code used `metadataWhereRecordIDsIn`, and I need to confirm the two build the same predicate. `hasInFlightRecord()` might contain an OR. If `where` does not parenthesize its argument, the joined fragment would bind wrongly, so I need to look at how `where` combines fragments. `ck::RecordID` needs a `std::hash` specialization for the set. The lookup runs after `upsertFetchedRecords`, and the per-record calls also ran after it, so both see the same state. I also need to confirm that `forgetInFlightRecordFetchedBackWrite` returns false for a record with no metadata row or no in-flight record, because those records are now skipped without being called. If a fetch batch has the same ID twice, both copies pass the filter, which matches the calls made before.

A test should fetch a batch where only a few records have a save out. `answeredSaves` should list exactly those records, and the others should keep their state unchanged. It should also use enough records to span more than one chunk. For `rowsOfUnansweredSaves`, rows that are deleted, have reached the server, or have no save out must still be excluded.